The alerter test fixture can only launch BRSAlerter directly, as the test process's own user. Tests need to start the alert application as another account, through a launcher such as setpriv. That would let them check that calls from a second account are refused while the daemon's calls still get through.

Today startAlerter() builds a ChildProcess straight from buildDir() + "/alerter/BRSAlerter" with "--root" and the root path, using alerterEnvironment(). It then waits, up to 30 seconds, until connections() rises above the count taken before the start. A test that wants the alerter running under an unprivileged account has no way to put a launcher in front of the program. I don't want to copy the connection-waiting logic into each such test. So I'll add an overload that takes a program and its argument vector, and move the wait into it. The existing no-argument startAlerter() then just forwards the BRSAlerter path and root arguments, and current callers keep working as they are.

The environment stays alerterEnvironment() in both paths. Whatever the launcher is, it has to carry that environment on to the real alerter, and probably setpriv does. The new subclass will pass "/usr/bin/setpriv" together with an argument list built for ada's account. A test should then check that the connection count still rises, which shows the daemon sees the alerter even when it runs as another account.